When text is dropped on a table instead of pasted, the oversized-text message still says "The clipboard holds…". The paste handler also cannot tell whether numbers with decimal commas were read. Pastes should name where the text came from ("clipboard" or "drop"), and the user should be told when decimal commas were read.

Today `pasteText` refuses text longer than `kMaxPasteLength` with a message that hard-codes "clipboard". Otherwise it calls `onPaste` with only the parsed `CellBlock`. Drops on the point table go through that same paste path, so a drop gets the wrong wording. Through `onPaste` the owner also cannot pass the origin on to its own messages, or learn that the parse read decimal commas. I am adding a `source` string to `pasteText`, defaulting to "clipboard" so that Ctrl+V callers stay as they are. The callback changes to take a `ReadBlock` (cells plus a `decimalCommas` flag) together with the source. That way the form can show a note such as "Read 3 points with decimal commas", but only after the paste succeeds.

A non-editable grid must still ignore paste. Its test only needs the new callback signature. Tests should check that a dropped text over the limit is called a "drop" in the message, and that the flag reaches `onPaste`. `parseCellBlock` probably has to return the new type; that still needs a look.